The graphics manager is only an outline today. It has entry points to initialise, shut down and draw a frame, but renderers have nowhere to register, and nothing builds the shared meshes, the glyphs or an off-screen picture. A frame therefore has nothing to draw. I want it to draw every kind of renderer each frame in a fixed order: sprites, particles, the full-screen composite, text, interface images, then boxes. The picture should be letterboxed at 16:10 inside the window. It must survive window re-creation and runs with no window at all. Tests need to read the last screen layout and choose the font file.

At present the class declares `instance()`, `Initialize`, `Shutdown`, `DrawFrame(Camera*)` and an `initialized` flag. Its comments promise a fixed order of passes and GPU resources rebuilt after every window re-creation, but the header holds no state to back either promise. Nothing keeps lists of renderers, meshes, a framebuffer or glyphs, so none of the renderer components can reach the GPU. The constructor is also implicitly public, so a second instance could exist next to the singleton.

I'm keeping a separate vector per renderer kind (`SpriteRenderer`, `GameUIRenderer`, `TextRenderer`, `BoxRenderer`, `FrameBufferRenderer`) rather than one polymorphic list. The pass order is fixed by kind, and each pass sets up its own mesh and uniforms, so grouping by kind means nothing has to be sorted each frame. The five shared vertex arrays sit in an array indexed by a `MeshSlot` enum, each with a position buffer and, where the mesh has them, a texture-coordinate buffer. That lets `Shutdown` release all of them in one loop, which matters because `Initialize` runs again after every window re-creation. The framebuffer, its colour texture and its depth-stencil are plain handles beside the meshes.

Two pieces of logic don't need OpenGL, so I'm making them free functions that can be tested without a display. `CellCoordinates` returns the six (u, v) pairs for one cell of a sheet cut into columns × rows. A column or row beyond the sheet starts from the left or top edge again, so the picture repeats across the quad. `CrackNormalMapName` picks a crack normal map from a platform's scale. The implementation walks a first-match table from 10:1 down to 3:2, and anything squarer falls back to the square map.

Sprite and interface quads change their texture coordinates often. I'll cache the last uploaded cells for those two slots and re-upload only when they differ. `Shutdown` has to clear that cache, probably by resetting the known flags, or a fresh mesh would keep stale coordinates. A renderer takes part only while it is enabled, its owner is active and its shader linked. An unlinked program would otherwise quietly draw with the previous one. `EnableDepthAndBlending` must do nothing before `Initialize`, because the splash flow runs through the real engine with no window.

The engine writes a `ScreenLayout` each time it lays out the viewport. It records the window size and the letterboxed viewport, so a GL test can map clip coordinates to window pixels. `fontPath` defaults to `kFontPath` and stays public, so the fixture can point it at a system font when the game's own font is missing. Tests should pin down the `CellCoordinates` values for first, middle and out-of-range cells, the crack-map choice at each threshold and for square scales, and a GL pixel test that finds drawn shapes where `screen` says they should be. The engine, the GL fixture and the renderers still need a look to confirm they register with these lists and fill in `screen`.